The display component's settings are public loose fields, and its trace rows are a public array that the panel fills by writing straight into it. The display's state should be grouped into one settings record that can be read as a whole, and the trace rows should be set and read through the component. Tests that read the display must still observe the same values.

This test file checks that values sent from another thread arrive in order and that the last value for each slot arrives. It reads the display's fields directly: display().firstFreqLabelValue and display().label100HzX, twice in the forward-progress check and again in the final equality assertions against kPairs. The display component is changing. Its loose members, such as firstFreqLabelValue, label100HzX, the trace colours, scaleMode and displayMode, are moving into a settings_ member that is exposed through settings(). The trace rows become private, with setTraceData to write them and traceData(k) to read them. That means every test that touches these fields has to go through the new accessors, or it will no longer compile.

Here the fix is mechanical. Each read becomes display().settings().firstFreqLabelValue or display().settings().label100HzX. The long boolean expression gets rewrapped after the change. The test's logic stays exactly the same: the values seen in each slot must never go backwards, the loop must overflow at least once, and both slots must end at kPairs. I am not adding a shortcut accessor for each field, because one settings() read keeps the interface small. The held-trace tests in another file already switch to traceData(k). Other tests probably need the same rename, so I will grep for them.